The acceptance of bubble points, dew points and flash splits gives only a bare shown, held or refused decision, carried on the point itself, so nothing can tell why a candidate was turned away or kept back. A split of unstable phases is held as "beside a third phase" even when no trial phase settles below its tangent plane at all, which leaves nothing to support that claim. The search should record why it decided, refuse such unexplained splits, remember the unstable splits it met so the flash can restart from them, and report each kept point with its own iteration count.

Today the verdict lives in the routes' header as a disposition plus two flags, flagged and lastResort, and each TwoPhasePoint carries a copy of it. SearchAnswer::Offer judges a point and writes the verdict into it. Each route returns a RouteEnd with an outcome, a point and one iteration count. Run returns the first shown point, and Held hands back whatever the routes held, with the iterations of the route that found it. That lumps together every point a route offers on its way, and the decision keeps no trace of its reason: a split refused for fractions outside (0, 1) looks the same as one refused for failing the equations.

The concrete flaw is in JudgeSplit's third-phase test. UnstableOnlyAgainstAFarPhase asks whether none of the phases from PhasesBelowSplit lies within kDisplacedShare of either phase. With no phase below the plane at all, none_of over an empty list is true, so the split is held as beside a third phase with no trial showing one. I want that case refused under its own reason, since it tells us nothing about what the split stands beside.

So the verdict becomes a Reason, and the disposition follows from it through DispositionOf: BoundsOnePhaseRegion and StablePhases are shown; BesideAThirdPhase, BeyondReach and SplitsFurther are held; everything else is refused. The last-resort flag goes away because SplitsFurther names the same thing. I also want the verdict moved out of TwoPhasePoint into this header with the acceptance, because the point is data a route found and the verdict is the search's opinion of it. Writing the verdict into the point would let a route build a start from a point that still carries a stale judgement. A predicate UnstablePhases picks the four reasons whose phases are not both stable: UnstableTogether, UnstableUnexplained, SplitsFurther and BesideAThirdPhase. That lets the search list those splits in order, so the flash can restart from them rather than only from the typed start. On the saturation side, FlaggedApart's optional<bool> turns into a three-way trivial judgement, so OnePhaseTwice becomes a reason of its own.

For SearchAnswer I am changing a route so it takes an offer callback and passes each point it converges to together with the iterations it took, rather than returning one end point. Take then judges the point, or reuses the stored verdict, and keeps it as shown, held or last resort, each with its own count. Because the point no longer holds its verdict, judged_ has to store the pair. Answer returns the point that was shown, otherwise the first one held beside a third phase or beyond reach, otherwise the first last resort. Run stops once a point is shown, or once a route reports that no split exists, which is what noSplit_ records.

Other code has to follow. The route header loses Disposition, Verdict, BoundaryOutcome and the verdict member, and gains the offer type and what a route hands back. Every route has to stop returning RouteEnd and call the offer instead. EndOf, ShownPoint and Holds go away, so their callers probably need updating. The flash's restart logic should read UnstableSplits. ResultOf in the equilibrium code goes away too, which suggests routes no longer rebuild results from a kept point.

Tests should pin down the following. A split of unstable phases with no trial below the plane is refused as UnstableUnexplained, not held. DispositionOf maps every reason as listed above. UnstablePhases is true for exactly those four reasons. Answer prefers shown over held over last resort, and among held points keeps the first. A point offered twice is judged once and keeps its verdict. Each kept point reports the iterations given when it was offered, not a route's final count.